When the fill-in command is unavailable for the chosen variant, its hint should explain why, and in the user's language. The reasons are: no template, a non-PDF template, no fields, encryption, damage, a file that is too large, too many fields, or an unreadable file. Today the language files cannot supply these messages, so users of other languages would get English text.

LoadUiTexts starts from the previous TUiTexts and overwrites each member whose constant the language manager has, through the read helper. Today it covers things like str_tmpl_id and the printing messages, but none of the fill-in reasons. I am adding English defaults for those eight reasons to TUiTexts, so each one also needs a read call here under a matching key, msg_fill_notemplate through msg_fill_unreadable. Otherwise they can never be translated.

I keep the pattern the file already uses: one read per member, with the key spelled the same as the member. I don't want a table or any special handling. If a language lacks a key, the previous value stays, which is probably the English default. The code that picks a reason and sets the hint lives elsewhere and still needs a look. The language files probably need the new keys too. A test should load a language that defines only some of these keys. It should check that the defined ones are replaced and the others keep their prior text.